When a file pattern is expanded into an HTML fragment, the text that the codes insert (folder and file names, and similar) goes in raw. A name that contains "<", "&" or quotes breaks the markup. The inserted text should be HTML-escaped. The pattern's own markup and a literal backslash should stay as written.

Today ExpandFilePattern takes a TLiteralBackslash switch. In Kept mode it leaves a literal "\" alone, but every code's text is appended directly to the output through AppendCode and AppendExifCode. So "%r" for a folder named "<b>&\"'" lands verbatim in the HTML. Escaping the whole result afterwards would also escape the pattern's own tags, such as "<i>". The escaping has to be applied per inserted text. I am reshaping the helpers into CodeText and ExifCodeText, which set the text in a Text parameter rather than appending it, and return whether the code is known. That lets the caller escape that text for the HTML use before adding it, and leaves unknown codes to be written back as they were. The enum becomes TPatternUse with OutputName and HtmlFragment, because the mode now means more than backslash handling. I am also exposing EscapeHtml for "&", "<", ">", '"' and "'".

The old Kept test goes away. A new test should show that "<i>" and "</i>" stay raw and a trailing literal backslash is kept. It should also show that "%r" comes out as "&lt;b&gt;&amp;&quot;&#39;" and that "%n" keeps its backslash in "a\\b". Callers that pass TLiteralBackslash::Kept need updating, and I still have to find them.